When the drawing cache is asked to paint an empty area, it still tries to build a pixel copy of that area. The copy comes out as a null image, and painting into it gives warnings. An empty area, or a copy that cannot be allocated, should just draw directly every time, with no warnings and no copy kept.

In DrawingCache::paint, the copy path maps the area through the local transform, takes the aligned rect, and sizes m_copy from it as an ARGB32 premultiplied image. It then fills the copy, sets m_copyOrigin, and opens a QPainter on it. If the area is empty, the pixel size is zero. QImage then gives a null image, and painting on that image makes Qt complain and leaves nothing useful behind. A failed allocation for a large area ends up in the same state. I plan to check m_copy.isNull() right after creating it. If it is null, I call draw(painter) and return, so the paint behaves as if no cache existed. Checking for a null image instead of an empty rect covers both the empty case and the out-of-memory case in one place. I still need to confirm that holdsCopy() reports false when m_copy is null.

The test is nothingToKeep. It fails on any warning, builds a key whose device rect has zero size, and paints three times with an empty QRect. It checks that every paint draws through the painter it was given, that the draw count reaches 3, and that holdsCopy() stays false.